Evaluating a prepared Number or DateTime formula through the buffer entry point still costs too much per call in the ordinary case, where a current plan exists for this context, nothing is already running it and no operator callback is bound. Hosts call this entry point row after row, so fixed per-call overhead adds up. The ordinary case should take as short a route as possible while giving exactly the same values and the same value/no-value outcome. Every unusual case must keep behaving as it does today.

Today `EvaluateByPlan` for a `NumberValue` output asks `Usable` on every call. That covers a missing or stale plan and whether a bound number operator callback rules the plan out when `itemsAhead` is set. It then handles the fallback and reentrancy cases, marks the plan running, and hands it to `Run`. All of that is correct, but the typical row pays for every branch of it. I keep the existing body as it is, only renamed and moved into the anonymous namespace, and put a short test in front of it. A plan is only run directly when it is non-null, bound to this `ec`, built for the current `exp->root` and the current generation, none of `running`, `walkOnly` or `checked` is set, and no number operator callback is bound at all. The callback test is stricter than `Usable`'s; anything else goes the careful way, so behaviour for odd cases stays as it is.

On the direct route I mark the plan running, run `RunUnchecked` with a fresh `RowState`, and if it stops before `stepCount` I set `checked` and finish the rest with `RunChecked` from that step. Setting `checked` means later calls take the careful path, which probably is where plans that need checks belong. The outcome comes from the result slot's state: `kNoValue` there gives `PlanOutcome::kNoValue`, otherwise `PackSlot` writes the output. I still need to confirm this matches what `Run` reports for the same slot.

Tests should compare the outcomes and the written bytes of both routes over the same formulas. They should also cover a callback that evaluates the same formula again while it is running, a generation change, a plan rebuilt for a new root, and the switch to `checked` after a partial unchecked run.